The settings form builds its detail-column check boxes (File Name, Size, Date, Owner, CRC32, the MP3 tag columns and the rest) from its own hand-written tables, and it exposes one public pointer per column. That duplicates the report's own list of detail columns, so adding or renaming a column means editing the form in several places. The form should take its column boxes from the report's list of columns and let callers reach a column's box by the column itself. Every column should keep its caption, its control name and its frame.

Today the form keeps two tables, kGeneralFields and kMp3Fields. Each row pairs a member pointer such as &SettingsFrm::f_Owner with a control name, a caption and a ReportSettings field. AddChecks walks those tables to create the boxes, and kAllChecks includes both tables so the load and store code covers them. The header declares a QCheckBox* member for every column. The report already describes its columns in kDetailColumns, and each row there carries the column, its control name, its caption and whether it sits in the MP3 frame. The form's tables simply restate that list.

I plan to drop the two tables and loop over kDetailColumns in BuildFieldsTab. Each box goes into an array indexed by DetailColumn, and an accessor, columnBox(DetailColumn), returns it. Only "Remove blank spaces" is an option rather than a column, so it stays a CheckRow in its own small table after the MP3 boxes. I split box creation into AddCheck so both paths share it. The object names must stay "f_Size" and so on, though stored choices under "Fields" are keyed by the bare column name, such as "Owner". The read and write paths that used kAllChecks for columns will probably need to iterate kDetailColumns now, and I still need to check that.

In this test file, the tests that clicked f_CRC32, f_Owner and f_Version switch to columnBox. The existing assertions already pin what matters: OK writes a column choice, the close box restores Owner's stored "1", and the main window's report uses a toggled column. While I'm here, the fixture's repeated SetUp and TearDown, which remove the settings file and the default job, move into a shared first-run base used by all the window tests.